Several parts of the codebase each keep a private copy of the same UTF-8 encoding routine: the DXF writer's escaping, the JSON message formatting, the JSON text reader and the text plain-conversion code. Some also keep their own decoder and a length helper. These copies can drift apart and have to be fixed one by one. They should share a single core implementation, and the output must stay exactly as it is now.

In the DXF writer, `Out::escape` walks the input with `next_scalar`. When the UTF-8 output is on and the scalar is U+FFFD, it re-encodes that code point through a file-local `append_utf8`. Any other valid sequence is copied through byte for byte. That local `append_utf8` is a four-branch encoder with thresholds at 0x80, 0x800 and 0x10000, and it matches the copies in the JSON messages, the JSON reader and the text module. The messages file also has its own decoder, and the text module has its own `utf8_length`. The real need is to stop maintaining the same few functions in several places.

I am moving the encoder into a shared `core/utf8.h`. In this file I drop the local copy and call `velmox_core::utf8::append` at the one site that uses it. `next_scalar` stays local. It probably differs from the messages decoder in how it consumes ill-formed input, so I am not merging it without checking first. The other files change the same way: `append`, `length`, and `next_or_replacement` for the messages decoder. The shared helper can take a char32_t, even though the JSON reader currently passes a std::uint32_t. Tests should pin down that an ill-formed byte still comes out as the three bytes EF BF BD in UTF-8 mode. They should also show that valid multibyte text, including 4-byte sequences, still passes through unchanged.